Saving and opening images and charts runs through two near-identical hand-built Qt file-dialog setups. The title, accept mode, overwrite behaviour, default suffix, starting folder and result handling are duplicated between them, so any fix to one can silently miss the other. The dialogs should share a single behaviour, and each should keep its current look and results.

Today ImageFileDialog::Execute builds a QFileDialog itself. It picks save or open from kind_ == Kind::Save and sets the Russian title, the file mode and DontConfirmOverwrite. It applies DefaultExt() and filters(), then either selects FileName or starts in InitialDir. After exec it stores the first selected file back into FileName. ChartFileDialog::Execute repeats all of this. Its only differences are that save is decided by kind_ != Kind::OpenData, and that it connects filterSelected so the default suffix follows extensionOf(filter). I'm moving this shared body into one helper in shell/ui that takes a small description: the save flag, the filter list, the default extension, and an optional callback that maps a filter to its suffix. The image dialog passes an empty callback. The chart dialog passes a lambda that calls extensionOf.

A shared helper fits better than a common base class. The two dialogs already differ in how they derive save, and a value description keeps each call site short without tying the two types together. The helper must keep the edge cases exactly as they are now. A rejected dialog returns false and leaves FileName alone. An empty selection also returns false. A non-empty FileName wins over InitialDir. The suffix hook is connected only when a callback is given. Tests should pin down these cases for both kinds, plus the overwrite option and the default suffix switching when the chart filter changes. Other direct QFileDialog users probably deserve a look too.